A descendant class cannot withdraw a property that an ancestor published. If it redeclares the property as unpublished, the ancestor's published entry still appears in the class's published property list. Hiding should take the property off that class's published surface, and a further descendant should be able to publish it again.

TClassInfo::AllProps starts from the parent's full list. It then walks OwnProps, and each published own property either replaces the ancestor entry with the same name (matched by SameIdent) or is appended. An unpublished own property is skipped before the lookup, so the ancestor's published entry survives untouched. That makes a redeclaration meant to hide the property a no-op. I'll do the name lookup first for every own property. When it is unpublished and an ancestor entry exists, I erase that entry. Published properties keep the replace-or-append behaviour. Unpublished properties with no ancestor match still add nothing.

Republishing already works through this path. The grandchild starts from a list without the entry, finds nothing to replace, and appends its published copy. The builder gains a Hide helper, which is Republish followed by Unpublished. A test should check that a hiding class reports Color as unpublished while Count stays published. It should also check that a republishing descendant exposes Color again and that SetOrdProp reaches the real setter.